DataStore takes its collaborators piecemeal today: a clock and a file system are passed as separate constructor arguments. Other machine-level work is fixed and cannot be replaced. That covers the file lock it creates, the unlink that undoes a failed SaveAs, and the in-use and write checks. TallyModel repeats the same split, so each test has to wire several pointers, and some behaviour cannot be faked at all. I want one injectable description of "the machine" that DataStore and TallyModel take, defaulting to the real one when null. The data store tests should build their faults through it.

DataStore's constructor takes a StoreReporter, a const Clock and an mk::FileSystem, and it substitutes SystemClock() and mk::DefaultFileSystem() for nulls. The file system goes into mk::Storage::Open and mk::ForgetFile. Other machine work is hard-wired. Open and SaveAs build a FileLock with std::make_shared. A failed SaveAs removes the new file with ::unlink. The static IsFileInUse and FileOpenError members just forward to the free woodtick functions. TallyModel does the same: it hands options_.clock and options_.fs through, creates its own FileLock and calls FileWriteError directly. Every new dependency means another constructor parameter, and a test cannot put a fake behind the lock or the remove.

I am replacing the clock/fs pair with a single Env pointer, defaulted to SystemEnv() when null. Lock creation goes through env_->NewLock(), storage through env_->files(), and removal through env_->RemoveFile(path). Adding a third optional parameter would only widen the problem. TallyModel fills options_.env in its constructor so that NewStore, OpenTallyFile's lock and write check, and BuildStrategies' options_.env->clock() never see null. The held-lock path in Open stays as it is, since a lock passed in already came from somewhere. The two static forwarders go away, because nothing gains from a DataStore-scoped name.

Tests need a way to assemble an Env from parts. A PartsEnv taking a clock and a file system, either possibly null, does that. In this file, CommitFailureTest holds a PartsEnv built over its FaultInjectionFileSystem with no clock. It is declared after fs_ so that fs_ outlives it. Each store is constructed with &env_. The sharing-violation test calls the free IsFileInUse and FileOpenError directly. The tests should still pin down what they did before: a failed commit keeps the copies and writes them next time, a held file and a release keep the data until a commit lands, and a full close reports the failed write-back. Routing through the Env must not change what gets reported. Other callers, such as the log and model fixtures, need the same rewiring.